The emulator's account-wide page endpoint (/me/onenote/pages) only really serves the title search. A client that lists recently changed pages across the whole account needs the service's behaviour there: newest-first by default, $orderby, $filter on lastModifiedDateTime, $select, $top/$skip, and next links that keep those options. It also needs Graph-style 400 errors for bad options. Tests also cannot tell a title search from a plain listing, because both count under the same route. The listing should be counted separately and still be throttled like other OneNote requests.

Right now RouteName in the routing code maps every request to /onenote/pages to "search", whatever its query is. So a client that lists pages by modification time is counted exactly like one that searches titles with contains(). IsOneNoteRoute knows "notebooks", "hierarchy", "pages", "search" and "content". The throttling windows apply to those routes. The existing paging test follows next links for a plain listing and for a contains(title,'Page') filter and expects 150 distinct pages. Nothing yet exercises ordering, selection or date filters on this endpoint.

The split I want is simple. If the $filter, or the unprefixed filter, contains "contains(" after lowercasing, the request stays "search". Anything else on /onenote/pages becomes "pagelist". I considered keying the split on $orderby, or on the presence of any query at all. A client's title search is defined by the contains() filter, though, and a bare listing or a lastModifiedDateTime filter is the other request. Keying on the filter text keeps both prefixed and unprefixed spellings, and %27-encoded quotes, on the right side, assuming ParseQuery decodes them. "pagelist" must also go into IsOneNoteRoute so the listing counts toward the rate limits. In WindowsFollowTheEmulatorClock I check that a listing made after the window is spent gets 429 like the rest.

For the listing itself, the fixture tests pin down the service's semantics. The default order is newest first, and the page in the refused section is left out. "$orderby=lastModifiedDateTime desc" matches that default. "asc" reverses it, and so does a bare "orderby=lastModifiedDateTime", since ascending is OData's default direction. $top and $skip slice the ordered list. gt and ge filters on lastModifiedDateTime are strict and inclusive around one page's own timestamp. I take that timestamp from the unfiltered listing instead of hard-coding a date. lt combines with an ascending order. A contains() filter with an order and a top still works. None of these small results should carry a nextLink. The total should match the number of distinct ids.

$select must cut each item down to exactly the named fields, including links. The @odata.context should end with the selection in parentheses, as Graph writes it. The errors need a look too. The test expects a 400 with a Graph error body for $top=101, for an unknown orderby field, for a bad direction, for an unknown select field, for eq on lastModifiedDateTime (only the range comparisons are supported), and for a non-date operand. $top=101 should carry code "20129".

Paging is the edge I worry about most. In the large paging test I add a third starting point, ordered by title ascending with a selection of id and title. It must walk every page once with the order and selection kept across next links. That walk expects 155 rather than 150. It has no contains(title,'Page') filter, and I probably should not assume that filter and the plain listing cover the same pages there. I also check that an ascending listing selecting only lastModifiedDateTime returns 20 one-field items, sorted by timestamp.

Finally, a counter test resets the counters and issues at least one request of each kind. It checks that notebooks, hierarchy, section pages, both spellings of the title search, three listing variants, content and /me each land on their own counter with the expected counts.